The catalogue text writer calls the XML writer many times and silently drops every result those calls return. The project is making discarded results an explicit, justified choice everywhere. Here, though, the drops are scattered across dozens of call sites with no word on why they are acceptable. The catalogue builder should state once, in one place, why these results do not matter: the writer only fills memory and cannot be refused. The builder should then compile cleanly when result-returning calls may no longer be dropped unnoticed. The produced catalogue text and its seal must not change.

Today the indented writer is a thin holder around the memory XML writer. It hands out the underlying object through operator* and operator->, so WriteTitles, WriteCollection and CatalogueText all call StartElement, WriteAttribute, WriteText, EndElement and WriteDeclaration directly and let whatever comes back fall on the floor. Line does the same with WriteRawText. Nothing anywhere records that the results are ignored on purpose.

Elsewhere the project is marking result-returning functions as must-use and wrapping deliberate drops in IgnoreResult with a comment giving the reason. The XML writer calls here are probably getting the same treatment, and then every bare call in this file becomes a warning or an error. The reason for ignoring them is the same at every site. The writer keeps its text in memory and has no destination that could refuse bytes, so these operations cannot fail.

The pattern the other files follow suggests wrapping IgnoreResult around each call where it stands. Here that would mean several dozen identical wrappers, each needing the same justification or none, and the reader would have to trust that the reason holds at every one. Checking each result and turning it into an error return is the other option. That would add failure paths to CatalogueText that can never be taken. Instead I will give the indented writer its own small vocabulary: Declaration, Start, End, Attribute and Text, each forwarding to the XML writer inside IgnoreResult. Line will also wrap its raw-text write. One comment on the class then says why the results are not looked at. I will remove operator* and operator-> so no caller can reach the underlying writer and drop a result outside that rule.

One clash follows from this. The class already has a Text() that returns the finished document with a trailing newline, and I want Text to mean writing element text. I will rename the accessor to Result. CatalogueText is the only caller I know of, and it takes the text from it before sealing. I should still search for other users of the old name, though the class probably lives only in this file's anonymous namespace.

The output must stay byte-for-byte the same, because the seal appended at the end is a SHA-256 of exactly that text. The order of calls stays as it is, including the conditional branches. The strings attribute is written only when stringVersions is non-empty, the strings block only when stringPacks is non-empty, and the mandatory/removals block only when removals is non-empty. The line-end logic in Line, a newline followed by two spaces per depth level, is untouched. This is purely a change in how each call is spelled.

For tests, I want a catalogue built from a collection with titles in more than one language, packages both with and without string versions, string packs present and absent, and a run with removals and one without. Its text should match the expected output exactly, including the final newline before the seal. Reading it back through ReadCatalogueSeal should give a written digest equal to the actual one. Existing catalogue round-trip tests should pass unchanged. The build should also come out clean once the XML writer's methods are marked must-use.